Each finished output is put in its place the moment it is done, and the run waits on that step before going on, although no later phase reads these outputs back. The outputs should still be written whole straight away, but take their place only at the end of the run, even a run ended by an error. A write that already failed is still reported at once; a failure while putting an output in place is reported at the end.

Today both finishFollowedOutput and finishExportedOutput call finish on a FinishingCopy and report the result at once. finish writes what is left and commits in one go, so every output pays for the commit inline. The other side now splits this into end, which writes the rest and has the disk start on it, and commit, which can come much later. Run gains heldOutputs, and runProcess turns holding on and calls putHeldOutputsInPlace in its closing block, before the run is cleared. So this file needs to keep copies alive past the call that made them. For that, finishExportedOutput uses copyCapture to get the copy as a unique_ptr rather than finishCapture, and the followed path takes the FollowedCapture and calls release, which also stops the channel from feeding the copy. Both paths then go through one shared helper.

That helper finishes at once when the run is not holding, or when the copy's status already shows a failed write, because there is no point deferring a known failure. If an output with the same name is already held, I put the held outputs in place first so that the earlier version does not commit over the newer one. Then the helper ends the copy and hands it to heldOutputs. end frees the head and block buffers so held copies stay small. An open failure from copyCapture is reported directly. Tests should check that a held output is absent until the end of the run and present after it, including on a run ended by an error; that a commit failure is reported at that point; that a second output with the same name wins; and that a copy whose write already failed is reported immediately.